Switching pages in the page control does not behave like a proper form focus change. If the focused control on the current page holds an invalid value, the page still switches and the value is never checked. The new page's first control does not receive the focus. Ctrl+Tab and Ctrl+Shift+Tab do not cycle through pages. An OnGetImageIndex handler cannot supply the image index. Tab sheets fire OnShow/OnHide only when set visible directly, not when they appear or disappear with a parent. All of this should work the way users expect from a standard page control.

Right now `SetActivePage` decides whether the old page had the focus by asking Qt whether the old sheet's peer is an ancestor of `QApplication::focusWidget()`. It then raises and shows the new page, stores it in `FActivePage`, and hides the old page. Finally it calls `SetFocus` on the new page, or on the control itself, inside a try/catch that swallows everything. Nothing here goes through the owning form. The form's exit logic never gets a chance to refuse, so a control with a bad value loses the focus with its page. The focus lands on the sheet, not on the first control in it.

I want focus tracking to go through the form's `ActiveControl`, which is the form's own record of focus. I'll walk from `ParentForm()->ActiveControl()` up the parent chain to see whether it sits inside the old page. If it does, the focus first has to move to the old sheet through `AllowCommand` and `SetActiveControl`, and I skip that step if the sheet itself is already active. If the active control is still not the old sheet afterwards, the move was refused, probably because of validation. In that case I call `SyncTabBar` so the tab bar snaps back, and I return without changing the page. Only then do I raise and show the new page and hand the focus to it, or to the page control if the page can't take it. The old page is hidden before `FActivePage` moves. If the new page ended up active, I give the focus to its first `TabList` entry that has `TabStop` and can be focused in the form.

"Can be focused" needs its own small check. `CanFocus` probably looks at the form as well, and a form that is not shown yet would block everything. So I'll use a local helper that walks from the control up to the form, requires each step to be visible and enabled, ignores the form's own state, and returns false if the form is never reached. Hidden or disabled controls in the new page are skipped. A control nested in a disabled panel is also skipped. Keeping the Qt focus query would not work here, because it knows nothing about vetoes, and the form already owns that logic. Edge cases: no form at all, where `inOld` stays false and no focus handling happens; a null new page, where the focus goes to the page control; and the tab index, which is set as before in the normal path but not in the abort path.

For the keyboard, a `DialogKey` override takes `VK_TAB` with modifiers masked to Shift, Alt and Ctrl. It accepts only exactly Ctrl, which moves forward, or exactly Ctrl+Shift, which moves backward, through `SelectNextPage`. Anything else returns false so normal tabbing still works.

`OnGetImageIndex` needs a typed event. I'll take it out of the generic `PublishEvents` list and register it with `b.Ev` as `TTabGetImageEvent`. `GetImageIndex` then calls the handler with the tab index, starting the image value at that index, and returns what the handler leaves. Without a handler, the existing counting fallback stays. For OnShow/OnHide, `Te3TabSheet` gets a `ShowingChanged` override that fires the same notifications under `vcl::Guarded`. I still need to check where the base class calls that hook, because OnShow must not fire twice when `SetVisible` also fires. This source file needs `vclForms.h` for `TCustomForm`.

Tests should pin down several things. An edit with an invalid value keeps its page, and the tab bar reverts. A normal switch focuses the first tab-stop control of the new page and skips hidden or disabled ones. A page with nothing focusable leaves the focus on the page control. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves backward, while Alt+Ctrl+Tab is not consumed. An OnGetImageIndex handler can override the index. Sheets report OnShow/OnHide when a parent's visibility changes.